The longest turn timeout the game server accepts lives only inside the server's option parsing, and "one day" is spelled out separately wherever another tool needs it. The match tool and load tester should share one definition with the server, so their limits cannot quietly drift apart.

Today the server's options file keeps its own kMaxTimeoutLimit of 86400 seconds, and the load tester writes 24 * 3600 for its soak limit. The shared protocol header already holds what the robot, the server and match agree on: the robot's port, the name limit and the player limit. A turn-timeout ceiling belongs there too, because match probably hands --turn-timeout to the server and should refuse what the server would refuse. So I am adding kSecondsPerDay, and kMaxTurnTimeoutS defined from it, next to kMaxPlayersPerGame, and updating the header's opening comment to match. I am not copying the number into each tool, since copies are how the values drift.

The value is still 86400, so the server's accepted range does not change. Its options file should drop the local constant and use the protocol one; it already includes the header. The load tester's kMaxDurationS and match's week-long time limit can build on kSecondsPerDay. A test should pin that 86400 is accepted and 86401 is refused, by the server and, if it checks the option, by match.